The Hue range that the After Effects host's 16.16 fixed-point record can hold (whole degrees, -32768 to 32767) is written out by hand in several places. These are the OFX parameter description, the CLI's angle parsing and its error message, and the OFX value-to-degrees conversion, which clamps and floors on its own. The copies could drift apart, and then the hosts would render the same Hue value differently. This range and the rounding rule should be defined once and shared by every host and tool.

In this describe file, Hue's hard limits come from the local constants kHueMin and kHueMax, set to -32768.0 and 32767.0, with a comment tying them to the other host's 16.16 value. The same numbers appear again as kMinAngleDegrees and kAngleDegreesLimit in the CLI parameter header, as literal text in ParseAngle's error message, and as an inline clamp-and-floor in SettingsFromOfxValues. The AE path meanwhile gets whole degrees from `hue >> 16`. So there are four copies of one fact and two separate roundings that must agree. I am moving the range and the conversions into a shared color/hue_angle.h header. This file then passes kHueMinDegrees and kHueMaxDegrees to DefineDouble instead of its own constants. The slider range of -180 to 180 stays as it is.

The CLI limit becomes kHueMaxDegrees + 1.0. It keeps the exclusive upper test, so 32767.5 is still accepted. Its message is now built from the constants, and std::to_string on a double prints "-32768.000000" rather than "-32768", which I should probably check. Tests should pin down that the OFX and AE paths give the same whole degrees for negative fractions (-0.25 becomes -1), at both bounds, for out-of-range values, and for NaN becoming 0.